When a gallery item that carries a sound is dropped onto a document, there is no way to get that sound into the document. The helper for gallery item files can only tell what kind of content an item holds. What is wanted is for the first sound in the item to be copied into the document's working folder and handed back as a token, the same way a sound dropped onto an object is taken in. An item with no sound should be no error. The gallery item fuzzer should also check that any token it gets back stays inside the document.

Today the helper has only GetGalleryItemType and the metadata-based variant, so nothing pulls a sound out of a gallery item. The zip helper already has GetFirstSoundFileFromZip, and the temp file manager has CopyFileToWorkingSet. The new entry point only has to join them. It takes the item's path, an output token and an ITempFileManager pointer. The header can forward-declare ITempFileManager, while this file includes the manager header and FileManipulator.

The extracted file should be named after the item with its ".galleryitem" suffix dropped, so the working-folder copy reads like what the user dragged. If that temp name cannot be made, I fall back to an unnamed ".mp3" temp. If the zip call reports no sound, or the file is not an archive, I return S_OK and leave the token untouched. If the extracted file is missing or there is no manager, I delete the temp and return E_INVALIDARG. Otherwise I copy it in under its base name, delete the temp, and pass on whatever the copy returns.

The temp should be deleted on every path after extraction so nothing is left behind. In the fuzzer, I refactor CheckInside into a token-level check. I write the input a second time as drop.galleryitem, because the first copy may be consumed by the import, run the extraction on it, and assert that any token it returns resolves under the document root and never climbs with "/../".